The loop in Build that fills the string order array indexes a std::array with a signed int and needs a static_cast to size_t. Like the other account writers, it should use unsigned indices so sign-conversion warnings stay quiet and the indexing reads plainly.

Build puts the kept string at order[0]. It then walks strings with an int i and stores each entry, or nullptr when it is empty, at order[static_cast<size_t>(kStrings - i)], so the array ends up in reverse order. The cast is there only because the subtraction gives a signed int while std::array::operator[] takes size_t. It is noise, and with the cast any slip in the range would be hidden instead of flagged. The group and user writers are moving their loop counters and enums to size_t, so this loop should follow the same pattern.

I'll make i a size_t and index with kStrings - i directly. i runs from 0 to kStrings - 1, so the index runs from kStrings down to 1. It never underflows and stays inside the kStrings + 1 slots. kStrings is probably an integral constant that mixes cleanly with size_t, but its type needs a look. Behaviour does not change. The existing tests of the order that BlockWriter receives should still pass unchanged: first kept, then the strings reversed, with empty ones as nullptr.